Certain third-party JavaScript libraries, such as heic-to.js and xlsx.js, are served from the asset table built into the binary. Users cannot swap them out. These libraries carry licences like the LGPL, so a user needs to be able to replace them by dropping their own copy into an installed library folder. The host should load those library files from that folder and not from the embedded table. Every other page and asset, including the licence texts, should still be served from the table as it is now.

Today build_host_context wraps the packed AssetTable in a unique_ptr and hands it to the host as ctx.assets. Every lookup, library files included, resolves against the embedded copy, so a user who replaces heic-to.js on disk sees no effect. The fix is a source that sits in front of the table. For the library file names it reads from a folder, and it forwards everything else to the table. A matching wrapper type makes sense here, so ctx.assets can hold it unchanged. The folder is found relative to the executable, using /proc/self/exe plus a configured QUORVEL_LIBRARY_DIR_FROM_BIN, then normalised. If readlink fails, the folder is an empty string.

The important decision is what happens when a library file is missing from the folder. I could fall back to the table's embedded copy, but then the table quietly becomes a second source and "replaceable" stops meaning much. So a library path answers only from the folder, and a missing file gives nothing. An empty folder string gives nothing for every library path. Paths must not escape either. A request like "/heic-to.LICENSE.txt/../heic-to.js" has to be refused, not normalised into a library lookup. The licence files themselves stay in the table.

The test creates a temporary directory with mkdtemp and writes a replacement heic-to.js into it. It then checks that the replacement is served and that xlsx.js is absent even though the table has one. With an empty folder, neither library is served. In both cases index.html matches the table's page, the traversal path returns nothing, and heic-to.LICENSE.txt still returns its LGPL text. The build also needs the new header and the directory define wired in, which still needs a look.